The round-trip test suite only checks the program settings and language files. The configuration files (parameter generator, frame tables, receive and transmit mappings, DBC) are never checked for byte-identical read-then-write. A silent change in how they are written could corrupt users' device configurations, so they should be covered as well.

The typed RoundTrip suite currently runs over just SettingsFormat and LanguageFormat, and each type supplies a Name plus the hooks the typed tests use, such as CanonicalBytesReadAndWriteToTheSameBytes. Extending coverage means writing adapters for the configuration formats in a shared header that this test includes. The header probably belongs in a roundtrip namespace so other tests can reuse the adapters. I pick representative instances rather than every combination: receive/basic and transmit/extended frames, both mapping sides, ParGen and DBC. Frame and mapping adapters are templated on direction, so FrameDirection and MappingSide both need to be the same Direction type. That type and the frame type strings, FrameType11 and FrameType29, now live in a shared terms header instead of each module keeping its own enum and constants.

Each adapter's Name must be unique and valid as a test name, because FormatNames uses it directly, including across template instantiations. I still need to check that every adapter has canonical sample bytes that write back exactly. Otherwise the suite fails on formatting differences that do not count, such as line endings or column padding. The test should pin down byte equality after a full read and write for each format.